When one overlay painter is reused after the pixel order changes (for example, it painted a frame as RGBA and is then asked for BGRA), the parts it keeps from the previous frame should take the new order's colours. Today, kept motion-map cells and other kept shapes can be left in the old order, so the picture differs from a fresh painter's. Every kept part should be recoloured after a change of shape or colour table. Grid rows whose values have not changed should still be left alone, because the layer is meant to be rebuilt only where something changed.

In `Begin`, a change of size, grid dimensions or `order` resets the kept state. It clears `statisticsMade_` and `maskKey_` so those are premultiplied again in the new order. The shown primitives in `shownPrims_` are not cleared, so anything drawn from them probably keeps colours made for the old order. The motion map rebuilds its value-to-colour table when `motionOrder_ != order`. The row loop then works cell by cell and tracks whether values are `any` or `changed`. A cell whose value is the same as before probably counts as unchanged even though its colour is now wrong. That is why kept cells end up in the old order.

I'll put the shape test in one `reshaped` flag and clear `shownPrims_` along with the other kept state, so those colours are made again. For the motion rows I'll track a `recolour` flag. It starts true on a reshape and is set when the colour table is rebuilt for a new order. When `recolour` is false, a row can be skipped outright. With motion on, that means `memcmp` finds its shown values equal to the new ones. With motion off, that means `rowHasMotion_[r]` says it has nothing to clear. This keeps per-frame work to the rows that really changed. It is a better choice than always walking every cell, which still would not repaint cells whose value stayed but whose colour moved. When `recolour` is true, every row goes through the full path. I still need to check that this path repaints cells whose value matches what is shown, and does not only look at `changed`.

The test should have one painter draw a frame as RGBA, then begin again as BGRA on the same scene and paint it. After swapping channels back, the result must match the plain RGBA painting with no differences. That covers both the recoloured motion cells and the cleared primitives.